The benchmark summary for the text-entry control prints its own hand-formatted line per size, with the 100 µs typed-character goal buried in the header text. It should report its figures the same way the other benchmarks do, with the goal checked only at the default size.

Today PrintTable looks up typed_char and full_paint for the two variants, /default_160x28 and /buttons_gauge_240x44. It skips a variant when either figure is missing and otherwise printf's both numbers in microseconds. The goal of a typed character under 100 us lives only in the header string, so nothing says whether a run met it. The other benchmark tables are moving to a shared ReportFigure record that carries a figure, its unit, a comparison figure and a goal (NoGoal, RatioAtMost, AtLeast). This file should follow them rather than keep a private format.

So each variant becomes one record. The typed character is the figure, the full paint is what it is set beside, and the goal is Below(100) for the default size only. The fuller control is reported for the record with NoGoal. TimeOf replaces the raw map lookups, so the skip-on-missing branch goes away. How a missing value is shown is probably up to the shared reporter, and that needs a look. The label uses v.substr(1) to drop the leading slash. The header loses the goal text. A test should check that only the default variant carries the 100 us goal.